The test fake's helper that runs a command body on the worker pool and returns its result is confusing. Its comment does not say why results are wrapped, and it does not clearly move results out. Command tests run bodies whose result is `Reply`, which has no default value. The helper should hand such results back by move, and its comment should explain the wrapping.

Today `run` handles a void body by spawning it with `asio::use_future` and waiting. For any other `T`, it wraps the awaitable in a coroutine yielding `std::optional<T>`, spawns that, and dereferences the optional from `.get()`. The comment only says results "need no default value" because the future carries them wrapped. It does not say that the optional exists because `use_future` needs a default-constructible value and `Reply` is not. I want to state that reason plainly, since tests that get a companion's record through the new lookup probably produce `Reply` and `Fail` values through this path.

Dereferencing the optional returned by `.get()` probably moves already. I still want the move written out with `std::move`, so nobody has to reason about value categories to see that a result like `Reply` is never copied. I'll also give the inner lambda and parameter shorter names and re-align the field comments. Behaviour otherwise stays the same. A test should run a body that ends with a refusal and check that the `Fail` step and message come back intact. A second test should do the same with a successful JSON text reply.